The Python bindings for the accelerator operations (affine scores, dense layer, pair sigmoid scores, pairwise squared distances and tanh MLP training) pass the Python lists of rows straight through to the accelerator calls. The operations are moving to take rows as one contiguous block rather than a list of separate row vectors. The bindings need to keep working against that form and still give the same results to Python callers. The conversion from the caller's rows should happen once per call, without the interpreter lock held, and the module's header comment should say how rows reach the operations.

Each of these binding functions follows the same pattern. It reads its arguments with the interpreter lock held, with features, embeddings, left, right or inputs read as F32Rows or a similar nested row type. It picks a backend through select_backend, then calls the acc:: operation inside run_unlocked and converts the result with to_py. Today the nested rows go straight into acc::affine_scores, acc::dense_layer, acc::pair_sigmoid_scores, acc::pairwise_squared_distances and acc::train_tanh_mlp.

The need comes from the operations side: they are to take a view over a contiguous block of rows rather than a vector of vectors. So each call site has to produce that block. The helper I plan to use is acc::row_block, from accelerator/row_block.hpp, whose view() gives the form the operations accept. I still need to confirm its exact signature and what it does with ragged input. That includes whether a mismatch in row width is reported as an error or left to the operation's own shape check.

The copy goes inside the run_unlocked lambda rather than before it. A copy of a large row list is work that does not need the lock, and the header comment already promises that operations run without the lock. Building the block during argument reading would hold the lock for the length of the copy. Backend refusal is still reported first, because select_backend runs before run_unlocked. Keeping that ordering is the reason not to validate row shapes earlier. An alternative would be to keep overloads on the operations that accept nested vectors and flatten internally. That would spread the conversion across every operation and backend, so one explicit conversion at the binding layer is cleaner.

Lifetime matters. acc::row_block(features).view() builds a temporary block and takes a view of it. The temporary lives until the end of the full expression, which is the return statement, so the view stays valid for the whole call. For pairwise_squared_distances two temporaries are created, one for left and one for right, and both live through the call. If any operation holds on to the view past its return, that would be a problem, so I should check that none does. The training step still updates its own converted parameters copy and returns it through to_py, so the caller's lists stay untouched. The comment will note that rows are copied once into a block.

Edge cases: empty row lists, including zero rows and rows of zero width; ragged rows; and the pair indices in pair_sigmoid_scores, which still index into the embeddings block by row. The tuples-to-RowPair loop stays as it is. Other call sites of these acc:: functions elsewhere in the project, such as C++ tests and other bindings, will probably need the same adjustment.

Tests should pin down a few things. Each Python entry point should return the same values as before for ordinary inputs. Empty and single-row inputs should work. Ragged rows should raise a clear error rather than read out of bounds. A refused backend should still be reported before any shape error. train_tanh_mlp should return updated parameters while leaving the passed-in list unchanged.